Scripts that call autoKeyframe fail in a session without a UI, because the command is not recognised. Typically these scripts turn auto keying off before a batch of edits, query it, and restore it afterwards. The command should be accepted. Its state should be settable with -state, and a query should return what was last set. Otherwise it should do nothing, so that interactive-era scripts run unchanged in batch.

The session commands file already handles UI feedback commands such as waitCursor, progressWindow and refresh. It accepts them, keeps their state and shows nothing. autoKeyframe belongs to the same group. It describes how interactive edits get keyed, and in a batch session nothing edits interactively, so no keys would ever be set automatically. I'll model it on those commands. It gets a flag table with "st"/"state" and "k"/"characterOption", each taking one argument. A function-local static bool defaults to false. The handler goes through withFlags: a query answers the current value, and an edit with -state stores switchValue of its first argument. Everything else, including -characterOption, is accepted and ignored. I'm not making it create keys on setAttr, because that would change scene results for scripts that simply toggle it.

Registration goes into registerSessionCommands next to refresh, and the header comment should list the command. A test should check three things. A fresh query returns false. Setting -state on and querying returns true, and setting it back off returns false. A call with only -characterOption succeeds and leaves the state unchanged.